The benchmark source for the log manager fails to build because the environment header it includes has moved into a utility subfolder under platform. It also does not follow the project's formatting style for access specifiers in class bodies. The file should compile again against the current header layout and match the house formatting.

The benchmark includes "platform/env.h" to get Env, Env::Posix() and ForwardingEnv, which TempRootEnv builds on to redirect Open and MakeDir under a private root. That header now probably lives at "platform/util/env.h", so the include breaks the build. The fix is to point the include at the new path rather than add a forwarding header at the old location. A shim would hide the move and leave two paths to the same declarations. Other sources that include the old path probably need the same update, and the build files may need a look to confirm the new directory is on the include path.

While I'm in the file, I'll indent the public and private labels in TempRootEnv and RatioReporter by two spaces, which is probably what the formatter config asks for. That is whitespace only. The benchmark logic, the kRecord and kLimit constants and the ratio reporting stay as they are. No new test is needed; the check is that the benchmark compiles, links and still prints the trace-to-plain-write ratio.